The SPC700 can run up to a batch of clocks ahead of the S-DSP. When it writes sample data, or directory entries, that a voice is about to read, the voice decodes the new bytes too early. Voice reads of RAM must see RAM as it stood at the S-DSP's own clock, so that deferred catch-up sounds like lockstep.

The register write path already refreshes the echo watch when ESA or EDL change, so the S-DSP catches up before an SPC700 write lands on echo RAM. Nothing does the same for the voices' BRR reads. I am adding a read watch: a per-byte count of the spans a voice may read within the reach. CrvSMPWrite and CrvSMPPush consult it, and a hit pays the clock debt first. The watch is only consulted on writes, so I rebuild it lazily. I mark it stale and recompute it before the next write, not on every register store. Recomputing on every store would be wasteful.

In this file, every register the watch depends on must mark it stale. That means the pitch registers and SRCN (x2–x4), KON, DIR and PMON. A SRCN write also starts latchClocks, because the latched source stays live for a sample plus the reach. A soft reset, like a state load, may leave RAM different, so it sets ramChanged as well. Tests should write into a block a voice is about to decode and compare the output against the reference run.